The deletion count a mirror takes before it deletes anything borrows the live run. It switches off its jobs and folder times, enters a global simulated pass, then puts back the counters and the error flag by hand. This is fragile. Any state that is missed leaks into the real run. The count should run against its own simulated state instead.

Today countDeletions saves runContext.updatedCount and hadErrors, nulls run->jobs, turns off the sweeper's folder times and calls beginSimulatedPass and endSimulatedPass around the walk, then restores everything. The simulation is global, so every change primitive, from changeDeleteFile to dropKept's deletion, decides for itself whether it is simulating. The version-store helpers dropKept and holdVersions in this header take no context at all. I want the count to build its own RunState with a Changes object simulated on top of the run's, and to pass that Changes down. So dropKept gains a Changes parameter and deletes through it. holdVersions also gains one, so that in a simulation it neither holds a versions folder nor marks one.

The cleanup file has to follow: deleteUnprotected, deleteEntry and the change primitives take run->changes. Counters go through noteCleanup, which does nothing while counting. Every caller of dropKept and holdVersions still needs to be found and updated. A test should check that counting deletions leaves updatedCount and the error state unchanged and does not move or hold any versions folder. It should also check that the count still matches what the real clean-up then deletes.